When the diagonal gradient drawing in the 3D canvas fails partway, for example because drawing a line raises, the canvas pen stays with the width and style set for the gradient. Callers then draw with a changed pen. The pen should be returned to its previous state on every exit, including exceptions.

Today Diagonal saves the pen into a local TPen with Assign and then changes it inside BeginUpdate, setting width 1 and a solid style. It steps through the lines and only at the very end assigns the saved state back. If a line call throws, for instance on a device that runs out of resources, that last Assign never runs. The canvas is then left with a one-pixel solid pen. The gradient code in another file has the same weakness in Concentric and gets the same treatment there.

I'll put the saved pen into a small local struct whose destructor does the Assign, and drop the explicit restore at the end. That way normal return and unwinding share one path. A try/catch with rethrow would also work, but it is wordier and easy to get out of step with Concentric. The saved pen has to be filled in after the struct is built, so the pen reference has to come first. A test should use a canvas whose line drawing throws and check that the pen's width and style come back unchanged.